Today quib gives no way to ask which records in a run meet a condition, such as "ab is above the imported ab and b is not minimal". The only route is to dump a summary and filter it by hand. I want a condition language on the command line. It should work as its own mode that lists the records that match. It should also narrow the records that --summary reports and the ones --export draws from a --records range. Separately, when a run is imported beside another, I want to list the imported records that have no partner in the primary run. Batch comparisons depend on both.

Right now the argument parser knows the modes Window, Info, Summary, Export, Overview, Check, Help and Version. After the mode word, it walks the remaining arguments with flags gated per mode. The `marksNodes` flag lets --highlight and --differences through for Summary and Export only. --values is turned away unless the mode is summary, export or overview. Nothing accepts a condition, and nothing reports records of the imported run that have no partner. The usage text also has no word about either.

I'm adding two modes, Find and Unpaired, plus a `find` boolean and a `condition` string on Arguments. A leading --find makes Find the mode and takes args[1] as the condition, in the same way --export takes its output name at position 1. --find can also show up later among the options, but only when `marksNodes` is true or the mode is already Find. In that case it acts as a filter on --summary or --export. I keep the condition as raw text and do not parse it in the argument parser. The parser stays free of the condition grammar, and the console command parses it before it reads any file, so a bad condition fails fast with its own message. I considered a separate option name for the filter form. Reusing --find keeps the user's vocabulary to one word. The cost is that the loop has to refuse a second --find, and that also covers a leading --find followed by another one.

There are several edge cases. A bare --find with no condition is refused both at position 1 (args.size() < 2) and mid-loop (k + 1 == args.size()). An empty condition string is allowed through, and the condition parser will report it. For --export, I require --records whenever --find is given, checking `recordRange`. Filtering a single --record picture makes no sense, and "pick among the --records" is the only meaning I document. Unpaired without any --import is refused, because there is nothing to pair against. Find needs --values, since matching depends on which values are compared, so I widen that gate and its message to name --find. The --format gate stays as it is.

Outside the parser, the console dispatcher needs cases for the two new modes, routed to new find commands. A find command should print one "position number" line per match. It should use a distinct status when nothing is found, so scripts can tell "no match" from "error". The unpaired command can share that output, with imported indices moved to 1-based. The `Mode` enum gets its two entries before Help and Version. I should check whether any switch over modes would fall through silently. The usage text gains the --find and --unpaired lines, adds [--find COND] to summary and export, and adds a short COND explanation.

The argument fuzzer's invariants also need updating. Find and Unpaired need a file. Find may carry non-read values. `find` should be set exactly when the mode is Find, except under Summary and Export, where it is optional. Export with find must have a record range, and Unpaired must have imports. These invariants pin down exactly what the parser now guarantees.

Tests should check several things. "--find COND FILE" yields Find with the condition stored. "--summary --find COND FILE" keeps Summary with find set. "--find A --find B FILE" is refused as given twice. A trailing --find needs a condition. --find under --overview or --info is refused with the "only for --summary and --export" message. "--export out.png --find C FILE" without --records is refused, and with --records it is accepted. "--unpaired FILE" without --import is refused. --values is accepted with Find.